The repair server accepts as many connections as clients open and puts no time limits on them. That leaves the operator with nothing to tune. One misbehaving address can hold many sockets, a client that stalls mid-request or never reads replies keeps its slot indefinitely, and the process can run out of file descriptors. Operators need command-line control over the total number of connections, the per-address cap, and the request, idle and reply timeouts. Bad values must be rejected at startup, and --help should describe each setting with its default.

Right now parseCommandLine recognises the database, listen, port, demo, add-user, permission, department, session-hours, TLS, backup/restore and export options. ServerOptions holds nothing about connection limits, and serve() constructs RepairServer from only the dispatcher. The server therefore runs on whatever fixed behaviour it has, and the operator has no way to bound how many connections it serves or for how long it waits on them. The plan is to add five options. --max-connections sets an overall cap. --max-connections-per-address caps connections from one IP. --request-timeout, --idle-timeout and --reply-timeout take seconds.

I want the timeouts and the per-address cap in a ServerLimits value inside ServerOptions. Its defaults are also what the help texts print, so the help and the real behaviour cannot drift apart. The overall cap is different, because its default depends on the runtime file-descriptor limit. I keep it as std::optional<int> maxConnections rather than storing a number in limits.connections at parse time. serve() then raises the descriptor limit, subtracts a reserve, and lowers the result to the user's value if one was given. Storing a guessed default when parsing would misreport the effective limit.

Every one of these values must be a whole number of at least 1. Zero or a non-number is invalid, which excludes a timeout of 0. A shared counting lambda does the range check so each option doesn't repeat it. Seconds are converted to milliseconds when stored.

The options test has to cover several things. A full set of values should round-trip. For example, 500/8/10/120/20 should come back as connections 500, per-address 8, and 10000, 120000 and 20000 ms. The test prints the limits only when maxConnections is set, so that existing rows keep their expected output. "--idle-timeout 0" and a non-numeric per-address value should both be invalid. The help row should check that --max-connections and --idle-timeout now appear in the help text, which means extending both the expected string and the list of options the test looks for.